While the player library loads in the background, the window freezes until the load is done. Starting playback, reading durations, or running any background job all stall. The window should keep painting and taking input during the load, and that work should simply follow once the library is in.

Today PreloadMpvInBackground starts a thread that calls Mpv(). A first call of Mpv() from anywhere else waits for that load, so prepareLoad blocks the window's thread. A subtler cause is that every new thread blocks too. The C library sets up a thread's storage under the dynamic loader's lock, so a plain std::thread made during the load waits for the whole load, and so does the code that makes it. That code is DurationReader and RunDetached. I need the header to answer whether a load is running. It also needs to take a callback for its end, and to make detached threads only after the load.

A separate waiter thread would hit the same lock when it is created, so the loading thread itself runs the waiting callbacks once the load ends. It runs them under the mutex, so a cancel that returns means the call is neither pending nor under way. With no load running, the callback runs at once on the caller's thread and the id is 0, which cancelling ignores. The callbacks must stay short. MediaPlayer only posts a queued call, and its destructor cancels. A test should pin three things: an immediate call when idle, no call after a cancel, and a thread started during the load that runs only afterwards.